Tracing a stone's light to convergence is expensive. Today the only way to follow light until it has left is a finer weight cut-off, which multiplies the internal segments traced, while the usual cut-off quietly drops light and biases the figures. I want an optional, unbiased way to end faint internal branches on convex stones. It should give the converged brightness figures to within a hundredth of a point at 512 pixels while tracing fewer segments. A pixel's result must not depend on machine or thread count, and every pixel's shares must still add up to its light.

Right now `TraceLimits` holds a depth, defaulting to `kMaxDepth`, and a `minWeight` of 0.001. Any branch lighter than that fraction of the pixel's light is dropped and booked as dropped. So a "converged" trace is really a trace with a cut-off. Its figures carry a small bias, and the only way to shrink it is to lower `minWeight`, as to 1e-5, which costs many more segments. I want Russian roulette as a third limit, off when zero. An internal branch lighter than the roulette weight goes on with probability weight / rouletteWeight, carrying rouletteWeight, and otherwise ends. The expectation then equals the trace without a cut-off, and the cost is noise rather than bias.

I could simply make the default cut-off finer. That is exact but slow, and it is exactly the cost I am trying to avoid. Roulette keeps the segment count near the cheap trace's. What it takes from and gives to a branch is booked as dropped. The dropped share then averages to about zero while each pixel's iso, leakage, head, dropped and uncounted still sum to its light.

Determinism is the edge case I care about most. The draws have to come from the pixel itself and not from a shared generator. Otherwise the figures would change with thread count or scheduling. So `TraceConvexPixel` takes a seed derived from the pixel's column and row and hashes integers from it. The threads test should run both with roulette off and with `kRouletteWeight`, and demand bit-equal views and figures on one and three threads, dropped included. One consequence is that mirrored images draw their own numbers. With symmetry on, a converged roulette trace is not pixel-for-pixel the full trace, so at 40 pixels the flags test can compare only segment counts there, not figures.

In this test file, the main new test puts roulette beside a deterministic trace with a 1e-5 cut-off at 512 pixels, no fire, no views, on two threads. It covers two cases: the oval stretched to ratio 1.5, and the default oval tilted 20° about Y. With the 0.001 cut-off plus roulette, iso, cos, sc2, table ISO, leakage, head and bow-tie must match within 0.01. Dropped must be within 0.01 of zero, the shares must add to 100 within 1e-9, and the roulette trace must use fewer segments than the exact one, since that is the point of it.

The existing converged test calls the reference tracer with a default-constructed `TraceLimits`. I will pin its limits explicitly at `kMaxDepth` and 0.001. The comparison is then no longer tied to whatever the default becomes, and a coarser default would fail there.

The depth-nine test currently compares against hard-coded figures, fire included, from before convergence became the default. Those snapshots tell me nothing about correctness. I would rather compare against the reference tracer at depth 9 with the 0.001 cut-off, to 1e-7 without mirrors and 0.01 with them. That means dropping the fire comparison and turning fire off. It also means using a constant diamond index, probably because the reference tracer works with a single index. I will also assert dropped above 1.0, so the test actually exercises a depth limit that holds light back. The benchmark should apply roulette only at `kMaxDepth` and report iso, leakage and dropped, so the noise can be seen next to the cut-off's bias.